The varicap page's plate-capacitor design group repeats logic that the resonance page also carries. Both pages have their own version of "mark which quantity is solved, caption the result row, blank it, then write the answer back into the field and into the result row". That duplication is drifting apart. The varicap page also passes raw unit-list indexes to the solver, so a list with no selection can hand a bad row to it. I want the design group to behave exactly as it does now, with the solved field still editable, and to get a sensible unit when nothing is selected.

Today the varicap page keeps its own table of captions, kResultCaptions, with one entry per item of RadioGroup6. A DesignField helper maps a radio index to one of Edit92 through Edit96. RadioGroup6Click repaints all five fields to Window and blanks Edit97. It then paints the picked field ButtonFace and writes the matching caption into Label225. BitBtn22Click reads the five fields and the three unit lists, then calls SolvePlateDesign with the picked quantity. On failure it blanks Edit97. On success it writes the answer into the solved field, then writes the field's text, as its input filter left it, plus the unit into Edit97. The resonance page does nearly the same with RadioGroup7, Label224 and Edit111. The one real difference is that it also disables the solved field.

Because the same pattern lives in two places, I am moving it into one shared kit object that owns the radio group, the (field, caption) pairs, the caption label and the result row. Each page then only builds it in its constructor. The click handler becomes a single call that shows the pick. The solve handler asks the object for the index, blanks the result through it on failure, and delivers text and unit through it on success. I want Deliver to keep the current order, writing the field first and then echoing the field's filtered text plus unit into the result row, so the visible output does not change.

A simpler route would be to lift only the varicap helper into kit. That would not cover the resonance page's disabling. So the shared object takes a flag saying whether the solved field is Editable or Disabled. Varicap passes Editable, because a user may type over a solved N, and I am putting a comment in the constructor to say so. Resonance passes Disabled. The captions move into the item list next to their fields. That removes the separate index-aligned arrays, which could silently fall out of step with the field order.

The unit reads have their own bug. in.areaUnit and its siblings take currentIndex() straight from ComboBox19, ComboBox20 and ComboBox21, and that can be -1 when a list has no selection. I am switching them to kit::Selected with the per-list tables kAreaUnits, kSpacingUnits and kCapacitanceUnits. Selected clamps through SelectedIndex: a negative index or an empty table gives row 0, and an index past the end gives the last row. I still need to check that those three tables hold exactly the values SolvePlateDesign expects for its unit fields. The old code passed an int, so the type of those PlateDesignInput members may need to change as well.

For edge cases, the radio group can have nothing checked, and I am keeping the early return when the index is negative. If SolvePlateDesign does not solve, only the result row is blanked and the input fields stay untouched, as they are now. The header has to lose the DesignField declaration and gain the owning pointer design_. The existing Paint and Blank behaviour in RadioGroup6Click must carry over into ShowPick, meaning a Window fill for the others, a ButtonFace fill for the picked field, and a blanked Edit97.

Tests should check the following. Each radio item puts its caption into Label225, colours only the picked field, and blanks Edit97. The picked varicap field stays enabled, while the resonance field becomes disabled. A successful solve writes the field and sets Edit97 to the field's filtered text followed by the unit. A failed solve blanks Edit97 and leaves the field alone. A unit list with no current item resolves to the first table row instead of reaching the solver out of range.